When a session is reopened, for example in Qtractor, the effect has already restored the user's program names. The UI, though, shows its own factory bank until the effect answers its bank request. If the user edits anything in that window, the UI sends a bank built on the factory names, and the restored names are silently overwritten. An edit made before the effect's first bank must never replace what the effect holds. A rename of the current program should still be kept and reach the effect. Any other early edit should give way to the effect's bank, and the user should be told it was not carried.

Today the idle path compares the panel's bank, taken without port values, against agreedBank. When the two differ and nothing is awaited, it sends the panel's bank to the effect. Nothing separates the time before the effect's first answer from the time after it. Right after instantiate, the panel holds the UI's factory bank and agreedBank probably matches it. So any edit at that point looks like a normal change and goes out as a full bank on factory names, replacing the names the effect restored from the session. That is the bug. The fix needs a notion of "the effect's bank has arrived", so I am adding a haveEffectBank flag that is set only once loadChunkImage accepts an answer.

Before that flag is set, idle must send nothing. The user still deserves feedback if the effect is slow. So once kAnswerTime has passed since the request and the panel differs from agreedBank, I show kNotCarriedText once. For that to work, sentAt has to be stamped in instantiate right after requestBank, because today it is only set when a bank is sent. The message-showing code now appears twice, so it goes into a small tellNotCarried helper that the awaiting branch also uses.

When the first bank arrives, I rebase the early edit instead of dropping it or replaying it whole. Blocking edits until the answer comes would be the obvious alternative. But the panel is interactive from the start, and a rename is the case users actually hit. So the rule is narrow. If the panel matches agreedBank, nothing was edited. If the current program index is out of range or differs from the effect's current program, the edit is lost. Otherwise I restore the factory name for that slot and compare again. Any remaining difference, such as a program step, means the edit was more than a rename, and it is lost. If it was only a rename, I write the typed name into the incoming bankImage before loading it. When an edit is lost, the panel shows the effect's bank and the not-carried message.

The kept rename is not yet in the effect. After loading, I set agreedBank from the panel as usual. On the first bank only, I then copy the effect's original name for the current slot from chunk, not from the altered bankImage, back into agreedBank. The next idle then sees the difference and sends the rename through the normal awaiting path. It is built on the effect's bank, not the factory one.

A few edge cases need care. The index read through readWord has to be bounded by kNumPresetPrograms before I use it as an offset, on both sides. If loadChunkImage rejects the bank, the function returns before haveEffectBank is set, so a later valid answer is still treated as the first. Comparisons stay on the port-free image, so moving controls does not count as a bank edit.

Existing tests change with this. The test where the host does not carry a rename must first deliver the answer to the UI's request, otherwise the rename now counts as an early edit. The test where the host holds a rename must relay the follow-up message the UI sends on top of the effect's bank. The new test should restore distinct names into a real effect, relay through a queued host, and make an edit before the answer. A rename of program 0 should end up as "Mine" in the effect and stay in the panel. A program step should leave "Restored 0" in the effect and should not be kept in the panel.